The block analyser can only analyse a full analysis block. The last block of a file is usually shorter, so it either cannot be analysed or the analyser would read past the end of the samples. Short final blocks should be analysed as if zero-filled to the full block length, so every part of the file gets parameters.

Right now `analyseChannel(samples, inputGainDb)` assumes `samples` holds `analysisBlockLength()` frames. It passes that many to the resampler, which fills `block` for `controller->predict`. A caller with a short tail block has no safe way to call it. I'm adding an overload that takes `numFrames`. When the count is at least a full block, it forwards to the existing path unchanged. Otherwise it copies the available frames into a zero-padded buffer of full length and analyses that.

I'm keeping the buffer as a member helper, `padded`, rather than allocating per call, because this runs per block. The helper tracks how many frames the previous call wrote, so it only re-zeroes that stale region. It doesn't clear the whole buffer each time. Negative counts clamp to zero, which yields silence, and counts above the length clamp too. The header needs the new overload and member, and callers handling the final block probably need updating. Tests should check that a short block matches explicit zero-padding. They should also check that a long call followed by a shorter one leaves no stale samples, and that zero or negative counts behave.